Mission set-up declares `compute_world_extents()`, but nothing yet records how far the movers in the world actually spread. We need the smallest and largest x and z (z is height) over every mover filed in the world's object lists, kept where avionics code can read it after set-up. When the world holds no movers, every bound should read 0 rather than a leftover or extreme value.

The header promises `compute_world_extents()` for mission set-up, once the drones are placed and the player's aircraft exists, but it gives no place for a result. So I'll add a small struct of min/max x and z and a global instance beside `hsi_scale` and the other avionics globals, then write the function in this file. The movers sit in `mobile_object_tiles`, a grid of columns whose cells head linked lists of `ObjectInstance` joined by `next`. The easy mistake is to read only the head of each cell, which is the newest entry. I have to walk every node and read `pose->position`. The axes are x and z, not y, because z is height here.

I'll seed the bounds with INT32_MAX and INT32_MIN and widen them per mover. If min_x is still above max_x at the end, no mover was found, and I store an all-zero struct instead of the sentinels. The function overwrites the global on every call, so stale values never survive. The header also drops the `reset_drone_view_cycle` declaration; whether anything still uses it needs a look.

The test should start from non-zero junk and expect zeros on an empty world. Then it should place two tanks in the same tile, the earlier one listed second, plus a high fighter and a far tank. It should check that the bounds cover all four, including altitude in z.